When the settings file's path holds something that is not a regular file (a named pipe, a link to a device such as /dev/zero, a socket, a folder, or a link loop), the start-up should neither hang nor read garbage. It should say once, in Italian then English with the cause, that the file could not be read, use the defaults, and leave the path untouched at closing without a second message. A damaged file behind a symbolic link should keep its link. A damaged file that may not be replaced (read-only, or in a read-only folder) should be left alone and reported at every start.

Today LeggiINI's documented behaviour covers only a readable file: missing keys fall back to defaults, and a damaged file is told once, kept aside, and replaced by a clean one. Nothing speaks of a path that is no file. Opening a named pipe probably blocks the start, and a link to /dev/zero is an endless read. A folder or a link loop probably fails without a clear message at start, and ScriviINIAllaChiusura then reports a write failure at the end of the session. For a damaged file behind a link, "kept aside and replaced" probably moves or replaces the link itself, which breaks a setup where the designer keeps the real file in a synced folder. For a read-only file the replacement cannot succeed anyway, so the program should not try.

The start must decide up front whether the path leads to a regular file, following links, before it opens anything that could block. When it does not, I want one box, text 828 with the path, in each language in turn, followed by the cause. The cause is the system's words for errno when there is one: EISDIR for a folder, ELOOP for a loop. For a pipe, device or socket, where errno says nothing useful, it is the program's own text 1394. Then the defaults are used. The companion IniFile tests probably already require Carica and Salva to refuse such paths and leave them as they are, so the settings layer mostly has to tell it well and remember that it did.

That memory is the subtle part. Without it, ScriviINIAllaChiusura would report the same failure again at closing. I'll keep a flag on Impostazioni saying that the start left the file as it is and already told the user, and the closing write will skip both the message and the write. I prefer a flag to making the closing re-check the path, because the decision and the message belong together at start. The damaged read-only case works the same way: text 828 again, but with cause 1395, and the file stays exactly as it was.

For the linked damaged file I'll copy the bytes into a uniquely named file beside the link, in the settings folder, and write the clean settings through the link to its target. The link's own lstat entry must not change, and the message must name the copy. Read-only means either the target file lacks write permission or the settings folder is not writable. In both cases nothing may change, neither in the settings folder nor in the linked folder.

The edge cases are an empty damaged file behind a read-only link, bytes with a trailing 0x1A, and non-UTF-8 bytes in a read-only folder. A file that is left is told again at every start, since it stays damaged. A file that was repaired reads silently the next time.

The tests should set up each kind of path under its own XDG_CONFIG_HOME, with LINGUA at 3000 beforehand. They should check that exactly one message appears, that it holds the expected texts in order for both languages, that LINGUA returns to 0 and MASTER to its default, and that closing after changing RECENTE1 adds no message. For each case they should snapshot every folder entry's mode, link target and bytes before and after, so that "left as it is" is pinned down exactly.